The conversions between editor text and article text, the paragraph counter and the span type live on the editor widget or the insertion host. So ParagraphCounts and the benchmarks depend on a QPlainTextEdit subclass just to count or convert text. Move this text logic to a home of its own, free of widget code, with behaviour unchanged.

Today ParagraphCounts includes ArticleEditor.h only to call ArticleEditor::countParagraph. That static function, along with toEditorText, toArticleText, toEditorPosition and the isLineBreak helper, does pure string work: it maps CR LF and CR to \n, and maps U+2029, U+2028 or \n back to CR LF. None of it touches the widget. The span struct is also defined twice in spirit: InsertionHost::ArticleSpan, and a separate Span that highlightArticleSpans takes, which Form1 has to copy field by field. I am pulling all of this into a widget-free ArticleText unit and making ArticleSpan an alias of ArticleText::Span. That way Form1 can pass spans straight through.

The bodies move unchanged. That includes the count-then-copy conversion, the early return when there are no breaks, and the copy-free path in countParagraph. Counting results must stay identical. The call sites in ArticleEditor, ParagraphCounts and the benchmarks switch to the new names. Other users of the old statics still need a look. A test should check round-trip conversion, mixed separators, and position mapping across line breaks.